Importing points from a text file with the column-order question's first answers (1, 2, 3) reads the wrong fields of the usual survey export, which is name, east, north, level. Today columns count from 1, so those answers pick name, east and north. Columns should count from 0, with the line's first field as column 0, so the first answers read east, north and level directly.

Today importTextPoints takes the kept columns in TextPointSource as counted from 1. It rejects any column below 1 by setting columnBelowOne, and it turns column n into field n - 1. With the question's first answers of 1, 2 and 3, that lands on fields 0, 1 and 2. For a survey export whose first field is the point name, this puts the name into east, and a line whose first field is a name is not a plain number, so it is passed over. I am changing the numbering to count from 0 and not changing the question's default answers. The defaults are what users already see, and 1, 2, 3 is exactly right for name, east, north, level once columns count from 0. With that numbering, column 0 becomes a valid field and only negative columns name nothing.

The flag becomes columnBelowZero in the header comment, the struct and the check. The no-points message has to say the columns are numbered from 0, and it needs one added to its field count, because column c now needs c + 1 fields. The fuzzer should produce columns starting at 0 and use -1 for no field. The tests should pin these cases: the name, east, north, level export with answers 1, 2, 3; plain data read from column 0; -1 and other negatives setting columnBelowZero; and a three-field line being too short for the first answers.